When the notes area is found on a recipe page, any line after the steps that the labeller calls a note becomes the notes area. This includes sign-off lines like "Did you make this? Tag us!" that only sound like a note. Real notes sit under a heading of their own, such as "Notes" or "Tips". A run of note lines with no heading should give no notes area, so the imported recipe picks up no page chatter.

Right now `RecipeTextAreas::fromLabelledLines` picks the notes area from `bestRun(runsOf(lines, Label::Note, ...), end)`. It looks only at the labels. So any trailing run labelled Note wins, whatever its shape. A real notes block starts with a heading line. The line kinds that carry that fact exist when lines are classified, but `LineLabeller::LabelledLine` does not keep them. I'll add a `kind` field to `LabelledLine`, defaulting to `LineKinds::Kind::Short`, and fill it from `lines[i].kind` in `labelsOfLines`. Then I drop every note run whose first line is not `OtherHeading` before calling `bestRun`. Filtering the runs this way beats tightening the labeller's scores. The labeller may well read the words "Tag us" as a note, and only the layout tells them apart.

The test helper `linesLabelled` builds lines with no kind. With the new filter, every existing test that expects notes would lose them. So the helper should mark the first Note of each run as `OtherHeading` and the rest as `Short`. That keeps the earlier cases as they were. A new test should take Ingredient, Ingredient, Step, Note and check both sides. If the last line's kind is `Step`, there is no notes area, i.e. (-1, -1). If it is `OtherHeading`, the notes cover line 3 alone. A heading followed by a single line is not pinned down here, and probably needs no special care.